In the sidebar's chat list, a chat title or preview line written in a right-to-left script such as Arabic or Hebrew is drawn as though it ran left to right. When the text is cut short, the "…" lands at the wrong end. The words are also not laid out in the order a reader of that script expects. Each title and preview line should run in its own script's direction, with the ellipsis at the end where the text is cut. A short right-to-left title should still start at the row's left edge like every other row, so the list stays aligned.

Today `SessionRowDelegate::layout` builds each row's texts: the title, elided with `Qt::ElideRight` to the row's width, and the subheadline pieces, including the preview. `paint` then draws each one with `drawText`, using its rect, its alignment and whatever layout direction the painter already has. That direction comes from the widget and not from the text, so an Arabic title is shaped and elided as left-to-right text and its "…" ends up on the wrong side.

I'll give each text entry in the layout a direction field, defaulting to `Qt::LeftToRight`. I'll set it from the untruncated string using `QString::isRightToLeft`, which looks at the first strong character. I check the full title rather than the elided one, because elision could in principle strip the characters that decide the direction. A small helper in the anonymous namespace keeps that one line. In `paint` I set the painter's layout direction per text before drawing. I considered setting a `QTextOption` instead, but the painter's direction is the simplest lever `drawText` honours. Setting the direction alone creates a trap: with a right-to-left direction, `Qt::AlignLeft` flips to the right, so a short RTL title would hug the right edge while every other row starts at the left. Adding `Qt::AlignAbsolute` keeps left meaning left, so the row's side stays fixed and only the text's internal order changes. The painter's direction carries over between texts, so I set it on every text, not only the right-to-left ones.

Edge cases include an empty or neutral-only string, which counts as left to right. Another is a title that starts in Latin and then switches to Hebrew, which stays left to right by the first-strong rule. The header struct needs the new field. A test should lay out a row with a long Hebrew title and check that the title's text entry reports `Qt::RightToLeft`, while a Latin preview reports `LeftToRight`. It should also check that a short RTL title's rect still starts at the same left as the other rows.